The verdict tables that tell the POS what to do after each result and response code point at each other in a confusing way. A send with result 1 has the action "resp_code" and the text "act on resp_code". A blank response code has the action "result" and the text "act on the function result". To a reader these look like code fields, not decisions. Neither says which table to consult next. The wanted outcome is labels that plainly read as "decided by" the other value, with text that names the other table, so a cashier-facing tool or an integrator knows where to look.

Today kResultVerdicts gives the send/1 row the action "resp_code", and kCodeVerdicts gives the blank code "    " the action "result". Both are meant as deferrals: the real decision sits in the other table. The bare words are ambiguous, because "result" and "resp_code" are also field names. The todo text "act on …" does not tell anyone which table holds the answer. The comment on CodeVerdict::action and the comment above kCodeVerdicts describe the same "result" label.

I will rename both deferral actions to "by resp_code" and "by result". I will reword their todo text to say the response code or the function's result decides, and point to the next or previous table. I will update the two comments to match. Dropping the sentinel rows altogether was another option, but that would leave a reader unsure whether the missing case was deliberate. A separate flag field would change the struct shape for only two rows. A readable label keeps the tables self-describing.

The block sits between generated markers naming tables/generate.py. The generator probably emits these strings, so the same rename has to happen there, or the next run will undo it. print_verdict compares c.action with strcmp, so it must now test for "by result". Otherwise blank-code responses would print the deferral line instead of falling through to the result verdict. Something similar may match "resp_code" on the result side and still needs a look. A test should pin down two things: a blank response code with a given result prints that result's verdict, and send/1 with code 0000 prints the receipt verdict.